The change check that runs every 15 seconds, and the check inside Save, read and hash the whole journal file even when nothing has changed. With a large journal this costs real time on every look. The store should skip the reading when the file clearly has not moved, but it must never miss an outside change. That includes one that keeps the size, lands right after a save, puts the modification time back, or swaps the file by rename. A mere touch that leaves the bytes alone should still not count as a change.

Today the store keeps lastHash_ of the bytes it last read from or wrote to dataFile_. To notice an outside edit it probably reads the file back and hashes it each time. The benchmark line saying SHA-256 is "done twice: the file read back, the new text" points that way. The idle poll is therefore about as costly as a full read of the journal. I want to remember how the file stood when it held those bytes and compare that first. The new comparison is stampOf, giving a FileStamp of device, inode, size, modification time and inode change time. Bytes get read only when the stamp differs or was never trusted.

Size plus mtime alone is the obvious shortcut, and it is wrong. Two journals of equal length differ only in content. Anyone can set mtime back with utimensat, and a file renamed into place can carry the old mtime. The inode catches the rename. The change time catches the reset mtime, since no program can set it. The hard case is a rewrite in place within the same clock tick, which can leave every field equal. So reliable() keeps a stamp only when modified < changed, meaning the file was renamed in after its last write. Otherwise lastStamp_ stays empty and the next look reads the bytes. Load takes the stamp before reading, so the stamp is never newer than the bytes. Save needs the same care. The temp-then-rename writeAtomic gets split into PendingFile::Write and Commit, probably so the store can stamp and hash around the rename rather than after it.

A touch changes the times but not the bytes. That has to fall through to the hash comparison and report nothing, or users get false alarms and conflict copies.

The test pins all of this down with same-size journals that differ in one letter. The cases are: a rewrite in place at once; a rewrite with the mtime put back; a replacement by a renamed file given the same mtime; and a bare touch. For each, CheckExternal must return the new text once (or "" for the bare touch) and then "". After a save, an outside change and another save, a conflict copy named for the fixture's fixed time must exist exactly when the content changed, must hold the outside text, and the data file must hold the last save. The test needs fcntl and sys/stat for utimensat, UTIME_OMIT and UTIME_NOW, and functional for the case lambdas. Each case resets autoDir and opens a fresh store.